The import benchmark reports only the wall-clock time of reading a workbook and of the check-and-save step. On a loaded or virtual machine that figure swings widely, so a slow read cannot be told apart from a busy host. The report should also give the page faults of each stage and the processor time spent by the program and by the helper process that reads the workbook. I also want a way to keep the generated workbooks in a directory I name, so I can time the reader alone on the same files with varnek-workbook FILE.

Today throughScreen starts a QElapsedTimer, clicks the file button, takes the read time with restart(), then clicks save and builds stages as "read N, check and save M ms". Nothing else is measured. The workbooks are written into a QTemporaryDir, which goes away when the benchmark ends, so I can't time the reader on those exact files afterwards.

Wall-clock time is the only figure, and it is the one a machine's load distorts most. Two counts hold steadier. The first is page faults: on a virtual machine each one costs tens of microseconds, and how many there are does not depend on load. The second is processor time. Reading now happens in a helper process that the program spawns and waits for, so that helper's processor time counts under RUSAGE_CHILDREN once it has been reaped. This program's own time counts under RUSAGE_SELF. I'll use getrusage for both. One lambda sums ru_minflt and ru_majflt. Another turns user plus system time into milliseconds for a given "who". I take a snapshot before the click and another after it. The save's fault count is the total since the start minus the read's count, so I take a third snapshot after the save. The processor times go in brackets after the read figure, and I report them for the read only, because that is where the helper runs. The rest of the stages string keeps its shape, and only new fields are added to it, so anything that reads the table row still sees "read … check and save … ms".

One caveat is that RUSAGE_CHILDREN only includes children that have been waited for. If the helper is still around when click() returns, its time would be missing. The helper is probably reaped inside the read, but that needs a look in the process code. The count also covers every child this process has ever reaped, so I take the difference across the read and don't use the absolute value. The faults counted under RUSAGE_SELF are this process's own, and the helper's are not included. That is fine, because what I want to see is the cost of receiving the data here.

For keeping the sheets I'll add a --sheets DIR option to the argument loop, next to --site and --runs, and document it in the header comment. The QTemporaryDir stays as it is, and the path handed to writeSheets becomes DIR when it is given. I make that path absolute with QDir so that relative names behave the same everywhere. If DIR doesn't exist, QDir().mkpath creates it. A failure there joins the existing check on the temporary directory, and the message becomes "no folder for the sheets" because it now covers both cases. The file names come from writeSheets, so each row count probably writes to its own names. Still, repeated runs into the same DIR will overwrite earlier files, which is what I want for repeated timing.

Nothing else in the program depends on stages apart from its printout, so no other caller has to change. For checking, I'll run with and without --sheets and confirm two things: that the files stay in DIR afterwards, and that varnek-workbook reads them. Then I'll look at the stages text to see that the helper time is nonzero on an xlsx read and that the two fault counts add up to the total since the start. A run with an unwritable --sheets path should stop with the folder message and exit code 1.